A large pick in the file manager is too big for one command line, so the extension starts the scanning program several times. Each start looks like a separate request, so the program cannot tell that they belong to one pick. The file manager may also quit right after the pick, and then files may never be handed over. Every start of one pick should say which part of the whole it carries. A pick that fits in one start should stay as it is. A file manager that quits at once should still hand over every file.

Today the tests assume the starts are made while the item is being activated. check_starts ties each start to an expected URI by looking up its first argument after "--scan", then sorts the starts by that position. wait_for_starts counts every argument past the third as a file. AStartThatFailsIsLogged empties PATH, activates, and restores PATH straight away. The rlimit test restores the stack limit before it waits. All of this only holds if the work is done before activate returns.

I want a pick split over several starts to reach the program as one request. Each start then needs to carry its place in the whole. The format is "--part=ID:N:M", where the ID is 32 hexadecimal digits shared by all starts of the pick, N runs from 1 to M, and M is the number of starts. A pick in a single start gets nothing extra, so ordinary picks look the same as now. For a hundred thousand long names, planning and spawning dozens of starts on the file manager's thread would also stall it. The new header splits the work: selected_uris must be called on the file manager's thread, and local_file_uris may run on any thread. That lets the starts move to the module's own thread. The risk is that the file manager exits while that thread is still working. The module should then wait for the starts, a few seconds at most, so the hand-over is not cut short.

In check_starts I will order the starts by N instead of by first URI. N is what the program relies on, and it catches a missing or duplicated part directly. The check rejects several kinds of bad input. A lone start whose first argument begins with "--" fails. In a start of several, a missing part fails, and so does an ID that differs from the others. An M that is not the number of starts fails, as does a gap in N. After those checks, the URIs of the starts are joined in order of N and compared with the expected list. Matching the part with a regex keeps the rule exact: lowercase hex, exactly 32 digits.

Since the starts now happen on the module's thread, some tests must keep their environment in place longer. The PATH test waits until a log line appears before restoring PATH. The rlimit test waits for every start before it puts back the saved limit, and only if the activation succeeded. wait_for_starts stops counting the "--part=" argument as a file.

The new test sets KAVEX_TEST_PICK_THEN_QUIT to "20000" and re-runs the test binary through /proc/self/exe. In the child, a namespace-scope initializer sees the variable before any test runs. It builds a provider, selects 20000 long names, activates the first item and calls std::exit(0). The parent asserts that it is not that child, waits with g_spawn_sync, and then waits until the records hold every file, now counting past the fourth argument. The starts must be detached so they outlive the child, and each must write its record whole. I use std::exit rather than _exit so that exit handlers run. That is probably where the module's wait has to hook in, and it needs a look on the module side.

Edge cases: 20000 long names in the test must really produce several starts, or the part checks go untested; check_starts itself also accepts a single start. The child takes items->data without checking it, which is acceptable because any failure there shows up as missing records. Other code also has to follow: the program's option parsing, the command server's scan part, and the end-to-end test of a large pick.